Several statements in `clsGeneraDic::ImprimeRelacion` are longer than the line width the rest of the codebase follows. These are the padded label, the KORVEL program banner, the date-and-time stamp and the column header of the file listing. Neighbouring files are being reformatted to one consistent style at the same time, so these lines should be brought into line as well. That keeps the formatter check quiet and makes diffs easier to read. The printed report must not change at all: the same text, spacing, bold toggling and order of output.

`ImprimeRelacion` builds its printed report through the `ImpresoraTexto` reference `p`. It has a small `etiqueta` lambda that pads a label to 18 characters. It also prints the "KORVEL" program name right-aligned against `kAncho`, and a weekday-date-time stamp, also right-aligned. Finally it prints a header line with the NOMBRE, TAMAÑO BYTES and NUMERO columns. Each of those is written as a single long expression on one line, which runs past the column limit the formatter enforces elsewhere. The other files in this batch are getting the same treatment: long returns and `open_recordset` calls get wrapped, include lists get sorted, and short functions get collapsed. So the cause is purely layout. Nothing here is a logic defect.

I will only re-break lines, using the formatter's natural splits. The `etiqueta` call's arguments go on their own lines. The ternary that chooses between the "KORVEL " + formatted year form (used when `gsEjercicio` is 1996 or earlier) and the "KORVEL '" + ejercicio form gets split at `?` and `:`. The padded `programa` print breaks after the `+`, `sello` breaks after `=`, and the header print breaks before "NUMERO". I won't pull out helper variables or restructure the padding arithmetic, even though the repeated `std::max<long>(0, … - text::len(…))` pattern invites a helper. Doing that would mix a behaviour-sensitive refactor into a whitespace-only change.

The edge cases are therefore about preserving semantics exactly. The ternary operands must bind the same way after splitting. Concatenation order must stay intact. The `static_cast<std::size_t>` around the clamped width must stay where it is, so a long label or program name still yields zero padding and not a huge size. The `sello` line still uses `kAncho - sello.size()` unclamped. I leave that as it is and don't touch its meaning. The literal "TAMAÑO BYTES" must stay byte-for-byte the same, which matters because output goes through cp1252 handling.

No other code needs to change for this function. A test, if any exists for this report, should capture the printed lines for a fixed title and file list. It should compare them against the output before reformatting, checking the padding widths, the KORVEL banner for both the ≤1996 and later branches, and the header spacing. The stamp should be ignored or the clock fixed.